Several source files no longer match the project's formatter style. Long calls, conditions and trailing comments are wrapped by hand or run past the column limit. The check summary printf in the `check` function is one of them. The tree should be brought back in line with the formatter so that later changes show only real edits, not whitespace churn.

In `check`, the summary `std::printf` puts its format string right after the open parenthesis. Its continuation lines are then aligned under that parenthesis, deep in the line. The formatter's rule is that when the arguments do not fit, the call breaks after the parenthesis and every argument moves onto continuation lines with a fixed indent. The same hand-aligned pattern shows up in the generator command's summary printf, in some over-long `if` lines and one-line function bodies, and in a block of comment columns in a test. I reformat all of these together as one pass instead of fixing them one at a time.

This is whitespace only. The format string keeps its two literal pieces, concatenated as before. The arguments keep their order, their `static_cast<unsigned long long>` conversions and the `%zu`/`%llu` specifiers, so the output is byte for byte the same. I won't hand-tune any layout that the formatter would just undo. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the tree, is the thing to confirm.